Several kinds of real address fail to find the right postal code. When a town has both lot rows and chome rows, an address written with 番地, or with 大字 before the town, is a lot, yet it probably ends up on the chome row. An address with a variant character, such as 﨑 for 崎 or 淵 for 渕, misses the longer listed town it belongs to. A koaza that only begins the text, or that has an unlisted 字 after it, is not found. These addresses should resolve to the row the text actually names, because wrong or missing codes reach users directly.

What I can see today is in one expectation: 沖縄県丁村辺土名Y東南5 gives *** by the without_koaza step, even though row Y東 of 辺土名 begins the rest. So a koaza is matched only when it fills the place, or when it is followed by what the code already accepts as a number. Towns are matched by the longest listed name the text begins with, and koaza should work the same way, so this case should become 8880002 by the koaza step. The existing case for 立原39 must keep failing: 立原3 is not a prefix of 立原39.

The lot problem probably starts in normalization. The existing normalization test joins block numbers and drops 番地, so 前田6番地28 and 前田6-28 likely reach the lookup as the same text, and the chome_of_block_number step then takes the chome row. I want normalization to be able to keep 番地 for the lookup, with kanji numerals still folded (十二番地 becomes 12番地). Inside a listed name it should still be treated as the records treat it. The lookup can then read 番地 after a number, or 大字 before the town, as a lot and decide among the rows other than the chome rows. I prefer this to guessing from the shape of the numbers, because 前田6-28 really is ambiguous and should still go to the chome row.

There are several edge cases. A town named with 番, like 五番町, must not count as marked. 五番町2番地5 is a lot, but 五番町2-5-1 and 五番町二丁目5番地 are chome 2. When 丁目 is written, it wins over 番地. A chome row that lists no numbers should not take 大山72-10, so I cap chome at 30 there. A town made only of chome rows, like 中野, has nothing else to choose, so 番地 there changes nothing.

Variant characters need their own check for whether a text holds a variant at all. Either form has to count, because sometimes the listed name is the one in the folded form, as with 門前町館分 against 舘 in the address, or 室生向渕 against 淵. With that check, a variant right after a shorter listed town (磯鶏石﨑) can lead on to the longer town, while 磯鶏嶋田 stays at 磯鶏. Two orderings also matter. The name written with variants alone (冨田 to 富田) must be tried before the fallback that adds a missing 町. Digits standing for a numeral in a name (山田3番町 to 山田三番町) must not be taken as a house number before which 町 is added, which would give 山田町.

The koaza cases also cover an unlisted 字 after a listed koaza (大脇ノ谷字蓮池, 段名字燕, 辰ノ口字石田, 西村字柊). Block numbers after a listed koaza are its lot, not a chome, so 下地町若宮字萩燕3-32 gives 8880041 while 下地町3-32 still gives the chome row. The traps pin down the other side. 太田字石田 keeps 太田 by without_koaza. 生野屋西字柊 keeps the listed town 生野屋西 by longest_town_area rather than taking koaza 西村, and 生野屋西12 stays exact_place.

The tests record these in the fixture and in the lookup and koaza test groups, and the koaza cases check the step as well as the code, so that a right answer reached by the wrong rule fails. The fixture rows are new codes, and they probably need a look against any test that counts rows or catch-alls.